Linking foreign keys to the keys they reference, and building constraint dependencies, scans every constraint in the collection once per foreign key. On schemas with many constraints this is quadratic and slow. Each foreign key should only look at the key constraints of the table it references, with the same results.

FindReferencedKey takes the whole TCustomObjs and walks all of aObjs.Ctr for every foreign key. It skips constraints on other tables and returns the primary key, or a unique key whose columns match the referenced columns in order. Link_Depend in the parser has its own inner loop over Objs->Ctr per foreign key, so both paths cost foreign keys times constraints. In Link_Depend I want to group the primary and unique keys by table name once, in collection order. Each foreign key then looks only at its referenced table's list. The match has to stay the same: skip the constraint itself, compare column counts, then compare keys position by position.

This header needs a second FindReferencedKey overload that takes a std::vector<TCtrData*> of one table's keys, which the caller builds once per table, so it needs <vector>. I would rather share one templated body between the two overloads than copy the matching rules into each. The existing signature stays so callers like LinkReferencedKeys still compile. A test should show that with several unique keys and a primary key on one table, both overloads pick the same key, and a foreign key to a table with no keys gets nullptr.